The script benchmark keeps its own private main-window fixture, with do-nothing message and dialog services. The same kind of setup is copied into other benchmark and test files, and each copy has its own hand-rolled message fake. Benchmarks and tests should share one main-window fixture and one message fake, so a change in how the window is built or how questions get answered is made in one place.

This benchmark defines TNoMessages, which answers every message box with No. It defines TNoDialogs, whose open and save prompts return empty strings. It also defines TBenchWindow, which makes sure the application exists and points the user-data and temp roots at a QTemporaryDir. It then wires in a file-backed secret store, builds TfrmMain, calls FirstShow, and looks up the "SynEditInno" editor pane. Other benchmarks probably want the same window. On the test side, several files each carry their own message fake: TScriptedMessages, TRecordedMessages, TMessages and TAnsweredMessages. They differ in which button they return by default, whether they queue answers, and whether they record icons.

I'm moving the window fixture into a shared BenchMainWindow header as bench::TBenchWindow and replacing the local struct with a using-declaration. That keeps StyleLines and the rest of this file unchanged. For the tests, a shared ScriptedMessages header provides one TScriptedMessages with queued answers, recorded texts and icons, and a default answer that can be set at construction. The window fixture passes QMessageBox::Cancel so that questions it didn't expect are cancelled. The old aliases keep the existing test code compiling.

One thing needs checking. The bench fake answered No, while the shared fixture may answer differently. I need to confirm whatever it returns still lets benchmark runs avoid blocking or discarding state. A test should pin down each fake's default answer, that queued answers are consumed in order, and that the shared bench window still finds the editor pane.